Constructing a new record from Python registers its handle in its own way rather than the way every other record handle is made. Newly constructed records should get handles identical to records produced anywhere else, so that kind checks and record look-up treat them the same.

Today `NewRecord` builds a handle for a record type `T` in two ways. It calls `handles::Register` with `kind_of<T>->name` and a pair of the kind and a pointer. For a record with no fields, the pointer is a non-owning pointer to one static instance. Otherwise it is a `std::make_shared<T>()`. That is a second, hand-written copy of how a record turns into a handle. Kinds are now gaining information that record look-up depends on, such as `is_record`, and this copy can drift from the converter path. I want one place to decide this, so I'm routing both branches through `Converter<T>::handleFromPtr` instead of patching the kind and name arguments here. Once nothing in this file uses them directly, the include of `pyzel/converters.h` replaces `handles/handle.h` and `pyzel/kinds.h`.

The fieldless case is the edge to watch. `handleFromPtr` must accept the empty-owner pointer to the static instance without trying to own or free it. I still need to confirm that in the converter. A test should check three things. Two constructions of a fieldless record refer to the same instance. A constructed record's handle carries the same kind name as one returned from a function. A constructed record can be found by look-up as its own kind, and through its embedded first field where it has one.